The printed declaration's first four sheets (balance sheet, profit and loss, tax and payment, identification) cannot be produced yet, because the report state has nowhere to hold the box values they print. A sent declaration paid by cheque must print its order number, bank and cheque number on four A4 pages. Filers need this paper copy.

The report state struct holds only the sheet count, the two presence flags and the open report. The new sheet routines pHoja1 to pHoja4 read box values that pConsulta loads, plus the payment data that fCargaPago finds in the header, so that state needs somewhere to live. I am adding a fixed std::array of 900 QStrings indexed directly by box number. Box n sits at element n for 1 to 899, and element 0 stays unused, so there is no off-by-one translation. That means including <array>. Next to the array go named strings for the boxes the sheets treat specially: the telephone (box 28), the rectification flag (box 5), a set of 800-range boxes, the order number of a sent declaration, and the bank code and cheque number.

The partner names are the one edge case. Each name is stored across boxes n and n+1 and printed joined, so gsCasilla510 through gsCasilla518 start as a single blank. That way a partner with neither row still prints as one space, not as empty. The PDF test should pin down a sent, cheque-paid declaration: exactly four A4 pages, every word inside its page bounds, and amounts right-aligned in the value columns.